The filter panel's host interface uses the same method names as the window's own members: Priza, Soc, Mesaje, ConfirmaIesire and Unload. Because of that, the window cannot implement the interface itself without its names colliding. Rename the interface's methods to names that stay clear of the window's members. The panel's behaviour should not change, and the test host and the benchmark host should keep compiling.

Today lookup::Host declares Priza(), Soc(), Mesaje(), ConfirmaIesire() and Unload() as pure virtuals. FilterPanel calls them in values(), fieldKey, categorieKey and UmpleGrid. Since the window already has members named Priza, Soc and ConfirmaIesire, having the window inherit Host would clash with those. I'm renaming the interface to connection(), companyPrefix(), messages(), confirmExit() and unloadWindow(). An adapter class could bridge the names instead, but that is one more layer just to work around a naming choice. The comments will keep the old window names so the mapping stays clear. They will also warn that confirmExit and unloadWindow must not delete the controls synchronously, because the Escape key that triggered them is still being delivered.

In both the test host and this benchmark host, the data member called connection would clash with the new connection() method. So I'm renaming that member to database and updating every use: setConnectionString, open, and the rs.open call in the benchmark loop. Nothing in the behaviour changes. The existing tests that count connectionUses, confirmations and unloads should still pass under the new names. That includes the Escape paths: unloadWindow for the Producator field, and confirmExit for the other fields and the category box.